ClickChoice carries a `found` flag that just repeats what findClickPoint already returns as a bool, so there are two sources of truth that can drift apart. Callers should judge success by the return value alone, and ClickChoice should hold only the click data.

At the moment findClickPoint first zeroes the whole ClickChoice, with `found` set to false. It sets `found` to true only at the very end, once it has picked the best cell and is filling in u, v and marginPixels. Every early `return false` leaves `found` false, and the successful path sets it true. The flag therefore only mirrors the return value. Keeping both invites a caller to test one and ignore the other. I am dropping the field from the struct rather than dropping the bool return, because the return value is already what guards the early exits, such as when projectedRectangle fails.

Once the field is gone, the initializer becomes ClickChoice{0, 0, 0, 0}, and the assignment near the end goes away. Every other use of `choice->found` or `.found` in the project has to switch to the function's result, and I still need to search for those uses. A test should check two things: on failure the function returns false and leaves u, v, marginPixels and hitPixels at zero, and on success it returns true with u and v inside the projected rectangle.